The tool button table calls each row a "spec", and the lookup function and its callers use the same word. The word suggests a design document rather than a plain row of the tool bar table. The names should read as what they are, entries in the ordered list of tool buttons, consistently wherever the table is used. The tool bar's behaviour must stay exactly as it is.

Today the header defines a struct named ToolButtonSpec. It holds a button, its command, its left edge, tip text and picture. There is a constexpr array ToolButtons of six of these in tool bar order, and a lookup, toolButtonSpec, that walks the array and returns a pointer to the matching row, or nullptr for ToolButton::None. Nothing is wrong with the logic. The trouble is the vocabulary: "spec" reads like a reference to a design, while these are simply entries in a table. So I rename the type to ToolButtonEntry and the lookup to toolButtonEntry, and call the loop variable tool. I keep the array name, its element count, the fields and the lookup's return-nullptr contract as they are.

Every user has to follow. ToolTipLogic::tick uses the lookup result for left and tip, and MainWindow::createToolBar binds each row by reference. I rename their locals to tool as well. The nearby comments that speak of "the design's" placement and "design name" fonts get plainer wording in the same spirit. I should still search for any other references to the old names. A test here is mostly the build itself, plus a check that the lookup still finds each button and gives nullptr for None.